The detail panel works straight on description records and master file locations, and it works out the supported-OS text by itself. It should only show the title, version and OS text it is handed, so that the desktop session side owns that logic and the widget stays a plain view.

At the moment DetailPanel::ShowRecord takes a DescrStruct pointer and the MasterFileLocations. It clears all three fields when the record is null. Otherwise it fills them from record->Title, record->Version and SupportedOSText. That ties the widget to the model headers and to the OS-tag code. The main window is being rebuilt around a DesktopSession, and the panel should not have to know about records. So I'll replace it with ShowTexts, which takes a small DetailTexts struct holding title, version and os. That struct comes from the desktop view header, and in this header I only forward-declare it.

There is no null case any more. For "no record", the caller passes empty texts, and whatever builds DetailTexts probably has to produce that. I keep the DisplayText conversion and the loop that resets the cursor to 0, so long texts still open from their beginning. Every caller of ShowRecord needs a look. A test should check that empty texts clear all three fields and that long text is shown from position 0.